The topic form and the address form each wire their own edit boxes and checkboxes to the current record by hand, and each does it a little differently. Both forms should show and store field values the same way, through shared data-aware controls. That way the rules live in one place and stay consistent.

Right now TopicForm builds a plain QLineEdit and QCheckBox, then hand-codes the binding. bindControls connects DThema's dataChanged and stateChanged to showRecord, which fills the controls under signal blockers. It connects textEdited and clicked to assign, which puts the table into edit and sets the field, with a showing_ flag so the control being typed in keeps its cursor. AddressForm does the same job through its own AddressFieldBinder. I want both forms on the shared DBEdit and DBCheckBox controls that bind to a data source and field.

In this header, the QLineEdit and QCheckBox forward declarations become DBEdit and DBCheckBox in namespace zep. The member types change to match. bindControls, showRecord, assign and showing_ go away. The tick value 1 and the untick value -1 for Baum must be kept through setValues, so a cleared flag still differs from 0 on disk. A test should check that unticking stores -1, and that typing Thema puts the table into edit without resetting the text.